Our own network client library, libtorvane-qmclient.so, is only found when the system loader can find it by bare name. When it is installed next to the program but not on the usual library path, loading fails. The default search should look in the program's own folder before falling back to the usual path. It should still try the third-party client names first. We also want proof that our library really binds, so a broken build shows up in tests rather than at runtime.

TQMClient::DefaultLibraryNames currently yields the two third-party names, qmclilib.so and libqmclilib.so, and ends with our bare libtorvane-qmclient.so. The existing test pins those first two entries and the last one. Every entry is a bare name, so dlopen resolves it only through the normal search path, and a copy beside the executable is ignored. I want a fourth entry just before the bare name: QCoreApplication::applicationDirPath() joined with "/libtorvane-qmclient.so". The third-party names keep their priority, and the bare name stays last as the fallback. I prefer this to relying on an rpath or LD_LIBRARY_PATH, because those depend on how each deployment is set up, while the program folder is always known at run time.

The edge case is that applicationDirPath needs a live QCoreApplication. Without one it gives nothing useful, so the implementation probably has to add the folder entry only when an instance exists. The existing test is written loosely enough to pass either way. The new test builds a QCoreApplication on the stack, asserts four names, and checks that names[2] is the exact joined path. It sits in its own anonymous namespace, and the application object lives only inside that test because it is built on the test's stack.

Separately, I want a test that loads our built library through a TORVANE_QMCLIENT_PATH define. The build probably needs to supply that define. The test checks that BindingForm() is Undecorated, that UsesLengthAwareCalls() is true, and that every listed entry point from epCall through epReadList is present. It is guarded with #ifdef so builds without the library still compile.